When a student draws a circle or an arc with the wrong radius, or an arc over the wrong angles, the checker reports the key's element as missing and the drawn one as extra. The student loses a full element and gains an extra, and the report gives no hint that the shape was nearly right. The same happens when an element is drawn in a different way from the key's, for instance as several pieces. The checker should tell these cases apart, report them plainly, and score them fairly: half credit for the wrong size, and no penalty where the drawing only shows the element differently.

Today `CheckAt` sorts every key element three ways. It goes into `missing` if no candidate from the drawing matched it, into `wrongKind` if the matched candidate has `kindsDiffering > 0`, and otherwise counts as right. Any drawing element left unmatched goes into `extra`. The score is `100 * (2 * right + wrongKind) / (2 * total)`, where `total` is the key size plus the extras, so a wrong line kind earns half credit. A circle with the wrong radius never matches, so it costs a full missing element and also adds a full extra. That double penalty, and the unhelpful wording, is the complaint.

The fix is to stop filling `missing` and `extra` straight from the unmatched sets. I'll first collect the indices of unmatched key and drawing elements, plus a `matched` flag per key element. Then I'll hand these, together with the moved drawing and the tolerance, to a separate `WhatIsShown` step in its own header. That step decides which unmatched pairs are really the same element at another size, which key elements are drawn in another way (notes), and which are made of pieces of another line kind. Whatever it can't explain remains missing or extra. I'm keeping this geometry out of `CheckAt`, which already has a lot to do. The step should also be testable on its own. I could have widened the candidate matching to tolerate different radii, but then a wrong-size circle would look the same as a right one to the scoring, and the notes would have nowhere to go.

Pieces of another kind need care. One key edge can be drawn as several pieces, and I want it counted once. So I'll skip an entry whose key index equals the previous one. This only works if `WhatIsShown` returns `piecesOfOtherKind` grouped by key, and I need to confirm it does. For these entries I'll call `KindDifferences` with all three figures {0, 1, 2}. There is no candidate figure list for them.

For scoring, wrong size counts as a half, like wrong kind. Notes count nothing against the student. So `halves` is wrongKind plus wrongSize, and `right` is the key size minus missing minus halves. The denominator stays the same. This assumes each key index appears in at most one of missing, wrongKind and wrongSize. Otherwise `right` goes below its true value and the score is understated. That is an invariant `WhatIsShown` has to keep. `Differences`, which is probably used to choose the best placement, must count wrong sizes too. Otherwise a placement with wrong sizes would look better than it is. `DifferencesInWords` adds the wrong-size clause only when there are any, so existing messages stay word for word.

Elsewhere, `CheckResult` needs `wrongSize` and `notes` members with their types. The sentence builder, the JSON output, the SVG picture and legend, the class overview table and the CSV all need to show the new results. In the CSV I'll add the column at the end, so existing column positions stay put.

Tests should check the following. A circle with the key's centre but another radius gives one wrong size, no missing, no extra, and the half-credit score. An arc with the wrong angles is handled the same way. An edge drawn as several pieces of another kind gives exactly one wrong kind entry. A note leaves the score at 100 when nothing else differs. A perfect drawing still scores 100. Finally, the wording is unchanged when there are no wrong sizes.